When a keypad payment covers several tickets, or only part of one (for example prints still owed on an already paid prepaid ticket), the change dialog treats it as a single ticket paid whole. The display and the printed receipt then don't match what the customer is paying. The dialog should show this payment's sum as what is due now. Printing should give one slip that lists every ticket with what is paid now and what is still pending, plus the loose charges, the amount handed over and the change.

Today the keypad's cambio callback gets a VistaTicket and calls MostrarCambio with its aCobrar and idTick. MostrarCambio has one notion only: one ticket, one total. Its print action prints that ticket, or that ticket with its account card. The closing code now reports which tickets a payment touches and what part of each is paid, so the dialog needs a way to carry that. I'll add a payment description holding the ticket parts, the loose rows and the total, and an entry point that takes it. When it is really one ticket paid whole, meaning one part, no loose rows, nothing pending, and the ticket's stored importe equal to ahora, it falls back to MostrarCambio. That keeps the existing receipt path. A failed read counts as not whole. Otherwise the payment is stored in an optional member while the modal dialog runs, and the shared body names the amount as due now. The print action checks that member first and calls ImprimirCobro with the handed-over amount and change. I'll split MostrarCambio's body into a private helper taking an extra flag.

ActualizarTicket must also keep the stored payment in step. It adds anadido to the matching part, updates the total, and keeps the dialog's own label instead of forcing "Total Ticket:". Tests should pin three things: the fallback for one whole ticket, the slip contents for multiple tickets, and the adjustment made when a session's cost is added while the dialog is open.